Today a module's faster run form is scattered across the tree nodes. Frames carry typed statement lists, string expressions cache a per-module string, and variable reads and writes keep linked slots and flat int assignments. Only a flag records that this was done. The executable form should instead belong to the module, as one object built at link time. Nodes should stay as they were compiled or loaded.

Right now CMetaModule::Link calls LinkModule, which writes its results into the nodes. CMetaFrame keeps typed statements. CMetaExprString remembers a linked module and string. The local read and assign nodes hold a LinkedSlot and a FlatAssign. Then linked_ becomes true, and CScriptContext::UsesLinkedForm checks IsLinked. Because the state lives on the nodes, each node type carries link fields and methods such as Run, LinkSlot and LinkFlat. The nodes are also written to again after they were complete. I want Link to first link each class's tables and then build one separate LoweredCode from the module. The module owns it through a unique_ptr and hands it out through Code(), which returns null until Link runs. IsLinked goes away. Execute runs code_->Main() when the context asks for the lowered form and the code exists, and it falls back to RunBlock otherwise. Setting VY_PLAIN_TREE to anything other than empty or "0" still chooses the tree.

There are edge cases. A module with no main frame must still do nothing. Functions whose parameters repeat a name or include an absent one do not push their parameters by slot. Parameter defaults stay on the tree. One kind of node still gets written: each CMetaFunction receives its lowered entry through SetLowered. Callers of IsLinked and UsesLinkedForm need updating, and LinkModule probably has more users to remove. Tests should check that a program gives the same results under the lowered form and under VY_PLAIN_TREE. They should also check that Code() is null before Link and set after it.